The toolbar's Run/Debug button is a hidden placeholder today. It follows the build rules for its look and enabled state, but it has no action, so nothing can be debugged from the IDE. We want a working Run/Debug that builds the primary file with debug information and hands it to the debugger. Its caption, hint, image and enabled state must still follow the same build rules as Execute, Compile and the others, so the toolbar stays consistent with what can actually run.

Right now `Following` gives each build row a `Look` lambda. The lambda builds the state through the file-local `StateNow` and asks `BuildCommandLook`. The "RunButton" row sits in the build module with `Hidden = true` and no `Run`, so it only borrows the look of `Run`. The frame shows or hides it in `ApplyComponentSettings` from `ShowRunButton`. Run/Debug belongs in a debug module that drives the debugger, but that module still needs the same look. The state assembly is in an anonymous namespace, so the module can't reach it.

I could copy the four-field state construction into the debug module, but that copy would drift from the build rules. Instead I'll expose one `CommandLook(id, context)` from the build module and let `Following` call it too, so there is a single source. The header then has to include the captions header for `TBuildCommandId` and the command-table header for `TCommandLook` and `TCommandContext`, in place of the forward declaration of `TCommandTable`. `CommandLook` reads only the context and the primary-file queries, not `Workbench()`, so it doesn't depend on install order.

The "RunButton" row leaves the build module. The frame line that sets its visibility has to go, and the debug module probably takes over honouring `ShowRunButton`, which I still need to check. The frame installs and uninstalls the debug module. Building for the debugger needs a Debug build command with Build's switches plus debug-info switches, and the option translator must keep `-g`/`-gl` instead of dropping them. Tests should pin that `CommandLook` for the Run id matches what the rows report for the same state, that Debug's switches are `BuildOpt` plus the debug ones, and that `-G`/`-GL` come through lowercased.